Printing the PCR wrap-around line still depends on the global RunSettings flag, so the report code is tied to the front end's settings. Tests have to set and reset that global. The wrap-around choice should come from the caller, with no dependence on RunSettings.

PrintWrapAroundLine reads RunSettings.wraparound directly. That global is the only reason this file includes app/run_settings.h. The tests have to set the flag to true, call the function, and then put it back to false. If an assertion fails in between, the flag can stay set and leak into other tests. The other pieces of engine and report code are being moved onto options that their callers pass in, and ForceDrop and HideDrop are being changed to take their settings as parameters too. I will do the same here and add a bool wraparound parameter. Passing a whole options struct would tie this small function to a larger type for no gain. With that, the include can go.

The behaviour stays as it is. The function returns early if the option is off, if nothing is pending, or if wrap.seconds is 0. Otherwise it ends any open progress line and prints the message. Every caller has to pass the flag from wherever it now keeps its options, and I still need to check those call sites. The tests should cover three things. With false, nothing is printed and pending stays 1. With true, two calls print the line only once and clear pending. An open console line is closed before the message.